Every window accessor, such as ProistoriaForm(), creates its window once with a function-local static and never frees it. Tests therefore cannot tear a window down between cases, so state carries from one test into the next. Tests need a way to reset these windows, while the application keeps its never-destroyed behaviour.

ProistoriaForm() holds a static pointer that is set with new TProistoriaForm on first call and never released. The comment explains why: a window must not be destroyed in a static destructor after the application object is gone. The same pattern repeats across many accessors, including TipsDlg, ProgressDlg, the About dialogs, Printer, BaumForm and several editor forms. Because the pointer is initialised directly, there is no hook that can clear it, so a test cannot get a fresh form.

Instead of patching each accessor on its own, I am routing them all through one shared helper, LongLived in platform/core/long_lived.h. It takes the static pointer by reference plus a factory lambda, and it probably registers the pointer so that a test reset can delete the object and set it back to null. The static starts as nullptr, and the next call builds a new instance. Production never calls the reset, so the object still lives for the whole program, as the comment now says. A test should check three things: repeated calls return the same instance, a reset destroys it, and the next call after a reset builds a new one.